The minimum-length check on record fields (VerificaTamanhoMinimo) takes an argument that every builder fills with an empty string. Each call reads as if that slot meant something, and it makes the calls long and hard to scan. Two helpers that strip a string down to its digits also live side by side, and builders use either one with no clear reason. I want one way to make each check and one way to keep digits, with every generated file and fault message unchanged, so the builders stay readable and consistent.

Every call to g.VerificaTamanhoMinimo in these builders passes a field number, a label, then QString(), and only then the value to check. I can see this in GE101, OR103, UO104, UG108 and OD109, and the same pattern repeats in the extra-budget, daily-allowance and receipt builders. The empty third argument adds nothing at these sites. Separately, XC107 builds its account code with SomenteDigitos, while OR103 in the same file already cleans the CEP with SoNumeros. Both appear to do the same job.

The cause is a parameter that nobody fills, plus a duplicate helper. I plan to take the unused parameter out of VerificaTamanhoMinimo's signature rather than give it a default. With a default, any call still passing QString() would compile and leave the noise in place. Without the parameter, the compiler rejects every old call, so I cannot miss one in a file I forget to open. Before I commit to this, I need to check across the whole project whether any caller ever passes a non-empty value there. If one does, that call needs its own decision, not a silent drop.

For the digit helper I will settle on SoNumeros, since it is already the one used next to the CEP check. Each SomenteDigitos call becomes SoNumeros: XC107 here, ContaExtraTCE and the agency and account columns in the extra-budget payments, and ContaExtra in the receipts. This only holds if the two functions behave identically, including on empty input and on separators such as dots and dashes in account codes. That still needs a look before I merge them. Files that did not already see SoNumeros need core/funcoes.h included; the extra-budget builders are one such file.

Renaming the call in XC107 changes the line length, so the formatter will reflow the whole GeraArquivo initializer. The Registro chain, the SDtIni month slice and the Falha for an empty BALCO_TCE keep their logic and only move in indentation. I accept that churn rather than hand-formatting against the tool. The same reflow shows up in DA805 elsewhere.

The edge case I care most about is that the fault text stays the same. The field numbers (13 for the gestor name, 6 and 8 for the organ's name and address, 7, 9, 14 and so on) and the labels must reach the log unchanged. Only the dead argument goes. In OR103 the aposOficio still sets STATUS_TXT to "1", so the file list keeps showing bodies as generated even when these checks log faults.

A test should generate record 107 from an account code with dots and check that the nine-digit zero-padded code matches what was produced before the swap. It should do the same for the payment record's agency and account columns. For the length checks, feeding a name shorter than the minimum should produce the same fault entry, with the same field number and label, as today. A value at or above the minimum should produce none.